In group mode, saving a new or edited group whose name already exists just goes through, so two groups can end up with the same name. Nothing in the selectors or the delete step can tell such groups apart. Saving should refuse a name that another group already has and show a warning. That holds even when the name only matches after being cut to the field's width. A group re-saved under its own unchanged name must still save.

Today TISaveBtnClick, in kGroupMode, posts ClientDataSet8 whenever it has a pending append or edit, with no check at all on the name. Folders already get a refusal message, kFolderExists, when the name is already present. Groups need the same kind of guard, with their own warning. I will add the message constant next to the others. Before Post, I will scan the dataset's rows for a name equal to CMBGROUP1's current text and stop with a warning on a match. A return leaves the record unposted, so the user can correct it. I prefer this to letting a storage constraint reject the Post, because the app already reports folder clashes through MessageDlg.

In the Edit state, I must skip the record's own row by comparing its id in column 0. Otherwise renaming a group to its unchanged name would clash with itself. For an append there is no id yet, so I use an empty string. I still need to confirm that a pending appended row does not show up in ViewText with its typed name and match itself. The test should cover two cases, each refused with the exact warning text and with the group column left unchanged. One case is a default group's name. The other is a long name that is stored shortened to the field width. For that second case, the combo's text probably has to be cut the same way for the comparison to match, and that needs a check.